Today the range dialog of an isotherm band, and the limit boxes of the charts' temperature axes, take values that cannot be a temperature. They accept text that is no number, and they accept temperatures below absolute zero in whatever unit the picture is shown in, Celsius or Fahrenheit. Such a value should be refused. The dialog should stay open, say why the value was refused and mark the field, and the band or axis should keep its previous range. This needs to be checked the way a user works, in both units, so the behaviour stays correct.

The view-tools road test drives the isotherm editor through adding, exporting and importing bands, then moves on to the palette. Nothing in it opens a band's range dialog or types into it. At the editor level, the only refused range covered so far is a NaN passed to change_cur_item_range. That suggests the range path checks only for "not a number" and does not compare against absolute zero in the picture's unit. The chart axes appear to have the same gap. A user can type "-300" into a band's low limit in Celsius, and the band silently gets an impossible range.

I want the refusal to be visible to the user, not only a false return value. So the road test should go through the real dialog: wnd_temp_range, the input_range_min field with its text child, btn_range_ok, and text_range_error. The band editor and the chart tests type the same kinds of text, so I will keep the list of typed temperatures in one shared place. That list holds the text, the unit and the outcome, along with a helper that builds the expected reason for each unit, refusal_reason. This way the isotherm dialog and the chart range boxes are checked against one source of truth. Writing a separate table per test would let the expected message texts drift apart.

The loop switches the picture's unit with thermframe_set_temperature_unit before each entry. At the end it sets the unit back to Celsius, so the palette and later steps see what they saw before. First the test has to make the first band current. I click just right of its middle on the band row and check cur_band_id. A taken value probably closes the dialog, so the loop reopens it through the kEditRange button whenever it is hidden.

The edge cases are the boundaries in each unit: -273.15 against -273.16 in Celsius, and -459.67 against -459.68 in Fahrenheit. A value valid in Fahrenheit, such as -300, must not be judged by the Celsius limit. A limit that is taken is still clamped by the axis at its lower end, the same as for a dragged band. So the expected low is the larger of the typed value and axis().min, not the raw text. For refused entries I record low and span before typing. Then I require both to be unchanged, so a refusal cannot still move the band.

For each entry the test should pin down the following. A taken value closes the dialog and sets the clamped low. A refused value keeps the dialog open and shows the error with exactly the expected reason. The field's bRefused property must be true, and the band's range must be untouched. A screenshot of the refused state in Fahrenheit documents what the user sees. The file header comment should now mention the typed range. I also need std::max from algorithm.